The simulated Cortex-M target treats flash as ordinary RAM. Both the host's memory writes and the target's own stores change flash bytes directly. On a real STM32, flash changes only through its flash controller. Because of this, the driver's flash-algorithm path, which reprograms sectors for breakpoints, cannot be tested against the simulator, and a wrong write would pass silently.

The simulated flash should behave like the real part:
- It is readable and executable.
- It changes only through a flash controller that the core and the host can both reach.
- A direct host write leaves flash untouched and is reported as a host error.
- Code that runs after flash is reprogrammed sees the new bytes.

Today the constructor maps the flash buffer twice with UC_PROT_ALL, once at FlashBase and once at 0 for the boot alias. WriteMemory puts every byte below the debug region through uc_mem_write. So a host write into flash just lands, and so does any store the core makes. Nothing stands in for the flash controller, so the driver's flash algorithms have nothing to drive. The test fixtures also get their programs into flash by plain memory writes, which a real part would not accept.

I'll map both flash views as read and execute only. I'll put the controller's registers in as an MMIO range at TFlashController::Base, spanning TFlashController::Span. For core stores into flash I add a UC_HOOK_MEM_WRITE_PROT hook. The hook folds the alias address onto FlashBase and hands the store to the controller's ProgramWrite. A store the controller refuses only sets its error bit, as on the real bus. A store into any other read-only memory returns false and stops the core.

As I understand the emulator, the bus still performs the store after the hook has seen it. The hook therefore snapshots the flash bytes as the controller left them. I put those back once the store completes, either at the next CodeHook or right after uc_emu_start returns. I prefer this to mapping flash as MMIO, which would hurt instruction fetch. I also prefer it to trying to veto the write, because a vetoed write would have to fault the core.

Changed flash has a second cost: the emulator keeps translated code. The controller marks a Changed flag, and PreloadFlash sets it too. Before each uc_emu_start in StepOne and RunLoop, FlushChangedCode drops the cache over both flash views. WriteMemory into RAM now also drops the cache over the range it wrote, since a flash algorithm or a new program may be loaded where other code already ran.

Host access needs care at the edges. In WriteMemory, flash bytes are skipped, and I note whether any of them actually differed from what flash holds. Only then does Say report "host error: flash write at 0x%08X bypasses the flash controller (ignored)". Rewriting identical bytes, as a verify pass might do, stays quiet. Controller registers are written a word at a time, and only when byte 3 of the word arrives with the three before it in the same transfer. A partial word is dropped.

ReadMemory reads a controller word once, at an aligned byte or at the first byte of the request, and slices bytes from it. That way one register read counts as one, which matters because a status read counts down busy. Reset also resets the controller. InFlash checks the original address against both the alias and FlashBase.

Other pieces change with this. The header gains PreloadFlash, FlashControl and the fixup state. The fixtures switch to PreloadFlash, because their plain writes would now be refused. The driver's breakpoint code goes through the flash regions.

Tests should pin down several things:
- A host write over flash leaves the image unchanged and produces the message.
- A core store through the controller changes flash, via both FlashBase and the alias.
- A refused store leaves flash as it was.
- A reprogrammed instruction is executed in its new form on the next run, not the stale translation.
- A status read through ReadMemory counts down busy once per word.